The string-key and numeral-key databases each carry their own identical copy of the section-by-section load loop. Any fix to how sections are read, counted or stopped has to be made twice. The databases should share one loading path and keep their current results and behaviour.

Today CTrStringKeyDB::LoadAllData and CTrNumeralKeyDB::LoadAllData both run the same loop. It resets m_nDataNumber to 0 and starts the line list with the title line. It returns TR_DB_CUT_TITLE when m_file.ReadLine fails right after a title and lets LoadOneSection gather the section. It bumps the count only after a good store, and it returns TR_DB_OK when LoadOneSection reports no next section. The only part that differs is the store step: emplace_back a record, call StoreData, and pop_back on failure, which gives TR_DB_BAD_SECTION. I'll hoist the loop into a protected CTrAbstDB::LoadSections that takes a std::function callback returning bool. Both classes already use m_file, LoadOneSection and m_nDataNumber from the base, so that is the natural place for it.

A virtual per-record hook is the other option, but it would need a shared record type in the base, and the two record types differ. A lambda keeps the list handling and pop_back inside each class. I need to include <functional> in the header. The order of the loop must stay exactly as it is: the count goes up only after store succeeds, and lines are cleared before the "more" check. Probably the other derived databases should get a look too, in case they carry the same loop. Tests should check the count and status for a clean file, for a file cut off right after a title, and for a bad section in the middle, which must leave the list without the broken entry.